Renaming an album writes the new title straight into the album record that has already been handed out. That same record may be on screen while the rename runs on the session's worker. A rename should leave published records untouched and put the new title into the album list.

Today renameChangeAlbumData walks _myAlbums, finds the record whose albumZpk matches, and assigns albumTitle on it in place. Those PhotoRecordPtr objects are shared pointers, and the lists we announce probably share the very same records, which the UI may be reading. The rename runs on the session's worker, so that assignment changes an object another thread can be reading. Guarding each record with a lock would mean touching every reader. It is simpler to treat published records as immutable: make a copy of the matching record, rename the copy, and swap it into the list at the same index. When _myAlbums is null, or no album matches, nothing changes and the log line is still written.

The existing test checks target->albumTitle after the rename, and that check now has to fail. I'll rewrite it to look up the album by albumZpk in myAlbums(). The test should then pin three things: the list entry has the title "Renamed", the original target still has its old title, and the list entry is a different pointer from target.